Writing or removing a record in an indexed file costs more than it should. The file's list of indexes is fetched twice per change, and every index entry looks the record up again by key. Indexed writes should be cheaper, with index contents unchanged.

Today `write` and `remove` call `storage_->indexes(file)` to decide whether the file is indexed. Then `updateIndexes` calls it again to loop over the fields. Dictionary files are excluded by `isDictFile`. I will have the caller compute the field list once, empty for dictionary files, and pass it into `updateIndexes`. The signature gains a `fields` parameter, and the "is it indexed" test becomes `!fields.empty()`. This is simpler than caching the list inside storage, and the list can't go stale within one `changeRecord`.

On the storage side, the upsert can return the rowid. Each entry insert or erase can then bind the rid directly instead of re-selecting it by key. The remembered position has to be cleared on remove, clear, file drop, commit and rollback. Erasing entries in `remove` still happens before the row goes, so that lookup probably needs a fallback. Tests should pin entry contents after insert, overwrite, remove, clear, and a rolled-back write.